Joining files and splitting a file currently push every byte through user space: each chunk is read into a buffer and then written back out. For large files this is slow, and on file systems that can share blocks the copy takes real disk space and time it does not need to. The final sync can also stall for a long time at the end. I want join and split to copy the bytes in the most efficient way the system allows. Counts, cancellation and error reporting must stay as they are, including naming the file at fault.

Today JoinFiles and SplitFile each allocate a buffer of kJoinSplitBuffer bytes. They loop reader.Read into that buffer and then call writer.Write, or piece.Write in the split case. When a write fails, they call Commit to get the reason. bytes_read grows before the write and bytes_written grows after it. Split limits each read to the room left in the current piece. Every byte passes through our memory, so the kernel can neither copy in place nor share blocks.

The FileWriter now has CopyFrom(fd, from, size, copied). It tries copy_file_range first and falls back to plain reads and writes when the kernel refuses. It sorts failures into writer faults, which are kept like a failed Write and returned with the target path, and read faults, which are returned with `from`. So the loops should hand reader.Descriptor() to CopyFrom. They should not copy through their own buffer. The buffer goes away, along with the <memory> include, and <algorithm> is needed for std::min. The constant no longer means a buffer size; it means how many bytes pass between looks at the clock and at Cancel. It becomes kJoinSplitStep as an int64.

The counts need care. CopyFrom can return a failure after some bytes have already landed. It also reports partial progress in `copied`. I add n to bytes_read and bytes_written, and in split to in_piece, before checking the result, so the counts match what actually went into the target. For read and write I now count the same n, because the two sides can no longer be told apart. In split the request stays min(kJoinSplitStep, max_bytes - in_piece), so a piece never overshoots. If n == 0 and the result is fine, that is still the end of the source and finishes the piece. In join, a zero n still moves on to the next input. The "Commit tells why" workaround is no longer needed, because CopyFrom returns the reason itself.

Tests of FileWriter should pin down three things. CopyFrom returns full steps, then the remainder, then 0. Bytes land after buffered writes and before later ones, for both kReplace and kAppend. A /proc file, which some kernels will not copy, still arrives whole. A bad descriptor should fail with `from` as the path and copied at 0. The existing join/split tests probably still cover counts and piece boundaries, but they need a look in case any refer to kJoinSplitBuffer.